Long reports are painfully slow and memory-hungry. A template over tens of thousands of rows reads every column of the table, holds a full record per row, and lays out every page before the preview can open. Printing and writing a PDF show no progress and cannot be cancelled. The preview of a large run should open quickly on its first page with the page count already known, and the other pages should be made only when they are asked for. Reading, layout, painting and output should report their progress, printing and PDF output should be stoppable between pages, and the totals must still cover every row.

Today `Preparo` builds a `SELECT * FROM` the template's table, adds the WHERE and ORDER BY, and runs it through a forward-only `QSqlQuery`. It pushes every `q.record()` into `trabajo->datos.filas`. Then `CompongoReporte` lays out every page eagerly into `trabajo->páginas`. `Action` copies all records and all page texts into the run it reports, whether or not a sink is listening. `Imprimo` and `GuardoPdf` each call `PintoReporte` on the whole page vector, with no way to report progress or to stop.

The cost comes from several places. A `QSqlRecord` per row carries field names and metadata for each value, so twenty thousand rows cost many times the data they hold. `SELECT *` reads columns the template never shows. Repeated strings such as group names or dates get decoded again and again. Laying out every page up front delays the preview. I will store rows in a columnar `FilasReporte` and read them straight from SQLite with `sqlite3_prepare_v2` and `sqlite3_step` in a new `LeoFilas`, so values go into blocks without a record per row. My `Ligo` and `Valor` must bind and return values the way Qt's driver does. Integers come back as qlonglong, NULL as a null QString variant, and text as QString. That way formulas and group comparisons keep behaving as before. A per-column `TextosColumna` caches decoded texts so identical strings share one QString, up to 20000 distinct entries, keyed on byte views into a deque that does not move. Keeping QSqlQuery with a tighter select would still build a record per row, so I go below it.

The column list comes from `p.Campos()`, matched case-insensitively against the source's columns, which were already checked. When a sink is set, `g_sumidero` needs every column for its records, so it keeps `*`. If nothing matches, the query also falls back to `*`. The sink path rebuilds `corrida.registros` through `FilasReporte::Registro` and its texts through `TodasLasPáginas`, and only then. Otherwise a long run would lay out every page just to throw the result away.

For progress, a SQLite progress handler runs every 10000 instructions and reports at most every 100 ms while the engine sorts or joins before the first row. After that, the reader reports every 5000 rows. The `Fin` guard clears the handler and finalizes the statement on every exit path, because errors are thrown with `sqlite3_errmsg`. `Preparo` catches them, resets the rows and returns `kErrorDatos`. Composition becomes a `ComposiciónReporte` that finds page breaks cheaply and builds each page on demand through `Página(i)`. `MuestroVista` reports `Pintura` before and after creating the window.

Printing and PDF share one path, `EscriboReporte`. It paints page by page through a callback and stops when the progress callback returns false. When the caller has set no `Avance` and a QApplication exists, it shows a window-modal `QProgressDialog` named `AvanceImpresión` that can cancel. On glibc I raise the mmap and trim thresholds once. That stops Qt's PDF writer from returning its per-page compression buffer to the system and faulting it back in on every page. The cost is extra memory held by the process, which stays bounded.

The existing tests that read `páginas` or iterate records need to move to `Página(0)`, `TodasLasPáginas()` and `FilasReporte::Valor`. A new test should insert about twenty thousand rows and check that the Lectura, Composición and Pintura phases are all reported. It should also check that the preview opens on page 1 with more than 400 pages, and that a later page is built on request with totals over every row.